Reading an existing file's details during install and uninstall reports failure through a bool and a separate message id. Each caller then has to pair that id with the file's name to build the error. The installer and remover are moving to a single result object that carries the message. The read should hand back a finished failure message naming the file, so callers only forward it.

Today ReadExistingFile returns false and writes one of kStrFileInfoFailed, kStrModificationTimeFailed or kStrCreationTimeFailed into an errorId out-parameter. Both callers, SFileInstaller::MustInstall and SFileRemover::IsUnchanged, then call Fail(errorId, file.name) to build the text. That splits the message between two places, and the caller has to know that every one of those ids takes the file's name. Since the installer and remover are switching from m_success/m_error to an m_result, the natural fit is for the read to return an SResult. Its failure already holds the substituted message built from entry.name. The callers then need a Fail overload that takes a finished SString. Keeping the int out-parameter and wrapping it at each call site would leave the duplication in place.

The success paths stay the same. An early return when creation dates aren't available or the entry doesn't match comes back as a default SResult, which I take to be ok. So does the end after creationKnown is set. The status out-parameter of getInfo was never read, so I can pass nullptr. A test should check that each of the three failures yields its own message with the entry name substituted. It should also check that the early return leaves creationKnown false, and that only the first failure gets logged by the callers.